The editor marks the file as changed as soon as any data menu opens, even if nothing is then changed, so closing it asks about unsaved work that does not exist. Save, Save As and closing also ignore open forms and tables whose entries were typed but never confirmed with OK. Worse, if a data set after the first cannot be written, the whole save is refused and the good sets are lost. The wanted behaviour is this. Opening a menu marks nothing. Unconfirmed entries are dealt with before saving or closing. The user may save without the faulty set and the sets after it. The editor then says which sets were left out.

Today `MenuAllowed` sets `SaveState = 1` before it even checks whether a file is loaded. So every data menu marks the session dirty, whether or not the form it opens ever stores anything. The header comment says the same thing: "SaveState 1, then false". Since the forms and tables now mark a change themselves when their OK stores one, the menu no longer needs to guess. I move the assignment inside the "no file loaded" branch only, so that case behaves as before, and I rewrite the header comment to match.

Save, SaveAs and MayClose write straight from the document. A grid or form still open with typed but unstored entries is silently ignored, and after a close the entries are simply gone. The new shared `SettleOpenWindows` does the asking in one place. A small `SettleWindows(bool closing)` wrapper picks the wording: "the editor closes" / "the editor stays open" when closing, and "the file is saved" / "nothing is saved" otherwise. Each entry point calls it first and stops if the user cancels. In MayClose it has to come before the `SaveState == 2` shortcut, because a clean file can still have a window holding edits.

The main need is in `Write`. At present any `WriteProblem` ends in "The file has not been saved." I make the first refused set current with `MakeSetCurrent`, so the menus open on it for correction. When that set is 2 or later, I ask whether to save without it, and without the sets after it when there are more. The question words the result differently when closing: the editor closes without them, versus they stay in the editor to be finished later. When the set is below 2, which covers data set 1 or no set identified, the old refusal stands. One option would be to delete the trailing sets from the document, but that throws away work the user wants to finish. Instead I shrink the count with `SetDataSetCount(left_out_from_ - 1)` only long enough to take `FileBytes()`, then restore it. The document keeps everything, and only the file is shorter. The base `MakeSetCurrent` only handles set 1, so each concrete document needs its own override. That still needs a look in each editor.

`left_out_from_` is reset at the top of every `Write`, so an earlier partial save cannot leak into a later one. After a partial save the file does not hold everything in the editor, so `SaveState` stays 1 instead of 2 in all three callers. The "has been saved" text then comes from `SavedMessage`. It adds " without Data Set N" for a single set, or " without Data Sets N to M" when N is below the count. `Write` gains a `closing` flag with a default of false. Only MayClose passes true.

Edge cases. If the user answers No to the leave-out question, `Write` returns false and nothing is written. The same holds if the user then declines the overwrite prompt. `left_out_from_` may be left set in that case, but every caller returns early, so it is never read. The count must be restored before any error path that could follow.

Tests should check the following. A menu no longer dirties a loaded session. A refused set 1 still refuses outright. A refused set 3 of 5 writes only sets 1 and 2, leaves the document count at 5, makes set 3 current and leaves `SaveState` at 1. The saved message reads "without Data Sets 3 to 5". Declining writes nothing. Closing with an open window holding edits asks before the not-saved question.